Receiving a dump builds the whole running status text, with the byte count converted to text, after every incoming MIDI message, even though the status line is drawn at most once a frame. That is wasted work in the receive loop. The text should only be put together when it is actually read or drawn.

In MIDIInput1_Message, every message concatenates "Received", settings::SignedText(MAIN.lByteCount) and " bytes; Save", then hands the result to setStatusTextPaced. The pacer draws at most once a frame, so most of those strings are thrown away. The send loop does the same. I will hand the window the fixed text before the count, the count itself, and the text after it, through setStatusCountPaced. The window joins them lazily in statusText() or when it draws. I am keeping the fixed texts as file-scope QString constants so each call shares their data rather than building a new literal. Formatting the count myself here would bring the cost back, so the formatting belongs to the window. That means this file no longer needs SettingsKeys.h.

A test should pin down three things. First, statusText() right after a paced count reads "Received", the signed count text, then " bytes; Save", exactly as it did before. Second, a later setStatusText drops a pending count. Third, only the latest count is shown.